When a debugger list walk hits a cycle, commands such as genpool, genreq, fabortmsgs, dh_free_scbs, np, ntfedcarequest, remap_database, emem, nlmlockq and ntfelu keep printing the same elements again and again until the global step bound runs out. The output repeats entries and does not say that the list loops. A walk should stop the first time it comes back to a node it has already visited, and name that address, so the user sees the corruption at once. The step bound stays as a fallback for very long lists.

Today the shared walker that these commands use only counts steps against brendl::walkStepLimit. In a two-node cycle it prints a, b, a, b and so on, then "List walk stopped after N elements." The tests for cyclic chains therefore have to lower the limit to 3, 4, 5 or 6 so the output stays finite, and the expected text holds the repeated elements. The cause is that the walker keeps no record of where it has been. The only thing that stops it is the count.

I want the walker to remember the addresses it has visited and stop before it prints one again, with the line "List walk stopped: 0x%llx was already visited." holding the address it came back to. For chain(2, block(0)) that gives block 0, block 1, then the message naming block(0). For the SCB pool, where 0 leads into a cycle 1↔2, the message names scb(1), not the head of the list, so the check has to be on any revisited node and not only the start. The step bound stays and still has to win when it comes first. With walkStepLimit = 1 the walk prints one element and then "List walk stopped after 1 elements.", and with 2 on the SCB pool it prints two. Break polling must still end a walk silently.

In this file I change the genpool and genreq cycle tests to expect the revisit message at the default limit. I then check the bound separately at 1 and set the limit back to 100000 before the break cases. Each command's test elsewhere except np needs the same two-part update.